The README for the app needs current pictures of the program as it really looks, and we have no dependable way to produce them. I want the Xvfb test run to capture the main window at two screen sizes, 1280 x 800 and 1920 x 1080, right after start-up. It should capture every tab and every page of the maintenance view and save each picture as a PNG in the test's working folder. The same run should check that the window fills the screen at both sizes. Then the documentation can be refreshed from a test run instead of by hand.

The Xvfb tests already start the program on a virtual display and drive it. CXvfbFixture starts the display, StartVelkor launches the program, and WaitForLog and WaitForWindow find the main window. Click presses at window coordinates, and WaitForMaintPage and LoggedMaintView read the maintenance view's state from the program log. The machine pages test clicks the tab strip at fixed offsets. No test saves what the screen looks like, though, so the README pictures cannot be reproduced and go stale.

I will add a new test, VelkorOnXvfb.ScreenPicturesAtTwoSizes, which loops over the two sizes. Each size gets its own fixture named "screens_" plus the size, with a SCOPED_TRACE so failures name the size. StartDisplay takes the width and height. The test skips when Xvfb tools are missing or the display cannot start, as the other tests do. After the start-up log line it checks WindowGeometry against the screen size, because a picture is only worth putting in the README if the window fills the screen. A small grab lambda calls Grab with "screen_<size>_<what>.png" and expects a non-empty path. It prints that path so whoever updates the README can find the file.

For the tabs I will reuse the click positions the machine pages test already uses: x = 10 + 60 and y = 70 + 80 + 120 * tab + 60, for options, files, work and maintenance. I could work out tab positions from the log instead, but those offsets are already proven. Only the maintenance tab reports that it is ready, through WaitForMaintPage with id 187, so for the other three I settle for a 500 ms wait. That is the weak spot: a slow machine could capture a tab before it is drawn. The check here is only that each file exists, not that its picture is correct.

For the maintenance pages I read the logged tab rectangles and click the centre of each tab except the one already shown, then wait for that page and capture it. Each size stops its display before the next size begins. Pixel contents are not compared. Layout faults belong to the separate program layout test, which checks controls at the same two sizes.